In the customer dialog, pressing Enter does not reliably mean "accept": one of the visible buttons is drawn and acts as the default, so Enter can fire an action the user did not aim at. Enter should accept the dialog, Escape should cancel it, and a focused button should still take Enter as its own click.

Today Build adds only the visible buttons in the buttons layout, and none of them is marked as the default. QPushButton in a dialog is probably auto-default, so one of those buttons gets the default frame and can catch Enter. Giving a visible button setDefault would draw it as the default, which is the look I want to avoid. Instead I add an OK button marked as the default and a Cancel button, both hidden, and connect their clicked signals to accept and reject. The hidden default gives Enter a target without changing how any visible button looks. Creating them through MakeButton with the object names "okButton" and "cancelButton" lets tests find them.

I still need to check that Qt clicks a hidden default button on Enter, since QDialog may only act on visible ones. A test should pin down three things: Enter with the list focused accepts the dialog, Escape rejects it, and Enter on a focused visible button clicks that button, not OK.